Program resources are cached so that each is decoded once, but that promise breaks in two ways. The same name asked for as a bitmap, a PNG picture and a stream competes for one cache entry. Names are found without regard to case, yet the cache treats "MASKBACKPNG" and "maskbackpng" as different, so each spelling decodes again. Separately, painting code asks for PNG masks that may be missing, and a missing one raises an exception where nothing may raise. Each kind should be cached once regardless of case. Painting needs a way to get null for a missing picture, with the miss logged once per name.

Today GetResourceBMP, GetResourcePNG and GetResourceStream all look up and store their result in the common controller's object map under the bare ResourceName. Cached<T> does the typed lookup, and SetObject stores the freshly decoded object under that same string. ProgramResourceFile finds the file in the install folder without regard to letter case, so all three kinds can be fed the same name, "MASKBACKPNG" for example.

That shared key is the root of the first problem. A PNG cached under a name is probably not what Cached<TBitmap> accepts, so a bitmap request for that name misses, decodes again and stores itself over the PNG. The next PNG request then misses in turn. Mixed use keeps decoding and keeps replacing entries. Whether replacing an entry frees the object a caller still holds needs a look in the controller. Even if it does not, the "decoded once, never freed by the caller" contract in the header no longer holds. The second problem is case: lookup ignores it, the key does not, so every spelling is its own entry.

I'll build the key from a kind prefix plus the lowercased name, using the Lower helper the file already relies on for case-blind matching. Each kind gets a separate entry, so a picture and a stream of one name are two objects, each decoded once, and spellings collapse. The prefixes RESOURCE_BMP_, RESOURCE_PNG_ and RESOURCE_STREAM_ also keep these entries apart from whatever else lives in the controller's map under plain names. One alternative would be to make Cached<T> smarter about types. That would still leave one slot per name and cannot hold two kinds at once. Lowercasing only, without the prefix, fixes case but not the kind collision. The stream path keeps its rewind on a hit.

For painting, GetResourcePNG must keep raising EResNotFound, because other callers depend on that. So I'll add a wrapper that catches EResNotFound and returns null, so the paint code's existing null checks simply draw nothing. Paint runs on every repaint, and logging each miss would flood the error log. I'll record that a name was reported as an integer flag in the controller, under its own prefixed, lowercased key, and call TLogClass::CreateErrorLog with the exception's message only the first time. Empty names already return null from GetResourcePNG without raising, so they never reach the log. Only EResNotFound is caught, so any other failure still propagates.

Outside this file, the header needs the declaration and a note that caching is per kind and case-blind. The paint sites for the mask overlay and the image-select tile's back and mark pictures switch to the non-raising call. This file needs the log class header. Any other code that reads these objects from the controller by the bare name would stop finding them; I should search for that.

A test should fetch one name as PNG, bitmap and stream, then request each many times in mixed case and interleaved order. Every request must return the identical pointer for its kind, which proves there is no re-decode and no eviction across kinds. A further test worth adding asks for a missing name repeatedly through the non-raising call. It should expect null every time and a single log entry.